A client can switch on a pulse of buffs, a secondary skill that hangs from a base skill, while that base is off, and the server accepts it. The pulse then blesses everyone around for nothing. The server should accept a pulse's switch-on only as its base starts: the base is already on, or the client has just started it. The just-started case matters because the base's own start can still be landing. Other switch-ons should be judged as before. This closes a gap where a client gets area buffs without using the skill that should give them.

Today SkillActiveStateUpdateConfigCmd::AcceptFromClient runs a chain of checks. These cover charged levels, the skills that go on only when off and cooled down, and the on-hit trigger through TakeClientTrigger. If none of them sets a refusal, it returns true. Nothing looks at a SkillSecondary_BuffRadius in relation to the skill it hangs from, so a lone "active" packet for the pulse passes. I want one more branch in that chain. When the state turns on and the skill is a SkillSecondary_BuffRadius, it is refused with "a pulse whose base did not start" unless the base qualifies.

Checking only the base's GetActiveState().active is not enough. The client sends the base's start and the pulse's start close together, and for some bases the start is a spawn (a ring of walls) rather than a switch-on. When the pulse's packet arrives, the base may not read as active on the server yet. So the manager needs a short memory of what a client's word started. I add NoteClientStart and StartedByClientLately on SkillManager, kept for kClientStartMs (1000 ms), with stale entries dropped when a new one is noted. Every accepted switch-on notes the skill. SpawnObjectConfigCmd::AcceptFromClient also notes its skill when the spawn carries objects, using gEngine->GetGameTime(). That means its file needs the Engine include.

The base lookup goes through GetBaseSkills and the ObjectManager, and skips ids that no longer resolve. A base that is itself a secondary may never send a start of its own, so it stands for its own base. I recurse through it, capped at depth 8 so a bad chain cannot loop forever. Any one qualifying base is enough. The age check clamps with std::min, so a timestamp later than now does not wrap around. A fall is never gated, and only switch-ons are noted.

The tests should pin down several cases. Put the Aura pulse on the hero under Halo (ids 10 and 9), with a filler in its old slot and mana on the hero. A pulse switch-on with Halo off is refused and logged. It is accepted once Halo is on, or right after a client switch-on of Halo. It is refused again once the window has passed. The pulse should still never give the pulse's bonus.